The recorder tests repeat checks that belong to lower layers, which makes the suite brittle and hard to read. The test for targets that are not on screen loops over display, region and window cases and compares the exact error text for each. Any rewording of a message, or any change to how regions are resolved, breaks a test whose real purpose is to guard the recorder's own contract. That contract is: refuse before writing anything, leave no movie, and have a later stop fail. The recorder tests should check only that contract. The no-frame test should also get a clearer name and sit with the related failure tests.

Today, TargetsThatAreNotOnScreenFailBeforeAnythingIsWritten builds a table of three target/message pairs: a DisplayTarget for display 8, a RegionTarget on that same display, and a WindowTarget for kWindow + 1. For each one it runs start inside a try block, calls ADD_FAILURE if start returns, and compares error.what() to a literal string. The region case reaches the same "No display available to record." path as the display case, so it adds nothing at the recorder level. The exact wording is planner output. If the recorder test pins it, a message change has to be edited in two places.

I plan to loop over just the display and window targets, each wrapped as a CaptureTarget, and use EXPECT_THROW(..., RecorderError) for start. I keep the checks that matter to the recorder: the movie file does not exist afterwards, and stop then throws RecorderError. I prefer this to keeping the try/catch without the message comparison, because EXPECT_THROW already covers both "it did not throw" and "it threw the wrong type", and it reads in one line. Whether the exact messages are still asserted in the planning tests needs a look. The `failure` helper there is going away too, so the wording may lose coverage entirely, and I should check whether that is acceptable.

StopWithoutAFrameRemovesTheMovie is really about a frame stamped before T0 not counting. It delivers a frame at afterT0(-0.1), stops at 1.0, and expects "Recording failed: No frames were captured." with no movie left behind. I keep the body as it is, rename it to say that no frame from T0 on means no movie, and move it to just before StreamThatFailsBeforeAnyFrameLeavesNoMovie, so the "no movie" outcomes sit together.

Other files are tidied the same way: the permission cases become one table-driven test, and the stream-size checks move behind a helper. The test here has to keep pinning three things: start refuses an unknown display and an unknown window with RecorderError, nothing is written, and a stop with no recording running throws.